The session-resume helper takes an "until" frame argument that its only caller always passes as empty, so the parameter does nothing and suggests a feature that does not exist. Drop the dead parameter to keep the resume path honest and easier to read. Behaviour must stay exactly the same.

Today plan_the_resume takes the Runtime, an optional uint64_t until, and an error string. It picks the session file from --resume=FILE or the newest one in the sessions folder, then forwards until straight into plan_resume. The one call site, inside the rt.options.resume branch, passes std::nullopt. So until is always empty, and the signature hints at stopping the resume at a chosen frame, which nothing here offers. I am removing the parameter and passing std::nullopt to plan_resume directly. I am leaving plan_resume's own signature alone, since other code may call it with a real frame; that still needs a look before anyone touches it. This is the same cleanup as dropping the unused Machine& from LinkedHost::park, which only ever did (void)machine.

Behaviour must not change. The resume file is picked the same way, the same error goes to host_message, and EXIT_HOST_USAGE is still returned when planning fails. A test should pin down that resuming the latest session, resuming a named file, and failing on a file that does not parse all behave as before.